Texts that name an instrument bank disagree with one another. The part label in a send of several banks reads "Program bank 1", the verify status reads "Verifying Program Bank 1", and backup files use "Programs Card 1". Users should see one name for a bank everywhere. The verify status should also name the single dump being read back when only one is pending.

In SendVerified, a send of several banks labels each part as the kind's name plus " bank " plus the bank number. VerifyPart builds its status as "Verifying" plus the kind name, followed by " Bank N" only when the whole bank is verified. Neither matches the names the backup files use, so the same bank goes by different names depending on where it appears. The naming logic currently lives in BackupFile::NameOf, and a library header wraps it by stripping the file extension. I am moving that logic into a shared BankName in protocol, and NameOf will use it rather than the other way round.

Both call sites here will use BankName. The status line comes from a PassName helper in the collect code, so the verify status and the per-entry captions share one wording. PassName names the single pending entry when only one dump is read back, and for a safety copy it names the safety copy's label. A test should pin down that the preset, card and user banks get the same names as the backup files, and that a one-dump read-back names the entry instead of the bank.